The 28 control signals each have their name, input jack, microword bit, lamp position and hand-panel label kept in separate hand-written tables across several files. Any edit has to be copied into every table, and the copies can drift apart without anyone noticing. I want a single description of each signal that every place draws from.

Right now this source file defines kSigNames and kSigJack as 28-entry arrays, and they have to stay in the same order as the Sig enum by hand. Other code keeps its own copies of the same facts. The microcode routing in MicroSignals has a Route table mapping each Sig to an mbit constant. The signals artwork has a 24-name lamp list. The panel has kSourceLabels with "(M26)"-style text. The micro-word drawing has a 40-name bit list. Nothing checks these against each other.

My plan is to describe the signals once with X-macros, ORRIN_CONTROL_SIGNALS and ORRIN_MICROWORD_BITS. The header then builds the enum, the inline constexpr kSigNames and kSigJack, the mbit constants and kMicrowordBitNames from those descriptions, so the out-of-line definitions here go away. I use macros rather than a constexpr array of structs because the enum and the jack::name references need the names as tokens, which only macro substitution supplies.

The register selects RD1/RD0/RS1/RS0 have no microword bit. They must come out with bit 0 so that the s.bit > 0 filter skips them. The lamp row covers only 24 signals, not 28.

Tests should check that each name matches its enum index, that each jack matches its signal, and that the microword bit names run M39 down to M0.